Each timed indicator (OnBalanceVolumeTimed, SimpleMovingAverageTimed, RollingVolatilityTimed) repeats the same static create() factory and its documentation, differing only in which IndicatorKind it reports in TimedPeriodTooLarge errors. That duplication invites drift between copies. The timed indicators should share one create() with one doc comment. Each indicator should still report its own kind, and callers' code should not change.

Today every Derived of TimedIndicator defines create(aggregation, periods, warmup). Each one only forwards to the base's create_timed, passing a hard-coded IndicatorKind. The three copies also carry nearly identical comments about error order: TimedSchedule::create, then add_window, then WindowPeriodOutOfRange. The only varying piece is the kind. So I'll move create() into TimedIndicator and have it read Derived::KIND, a static constexpr IndicatorKind that each indicator declares. This keeps dispatch at compile time, matching how expire already resolves through Derived.

I could have passed the kind as another template parameter of TimedIndicator. But a named static member reads better in each class, and the header comment already lists what Derived must supply, so I'll add KIND to that list. Derived::KIND is only used inside the body of create(), where Derived is complete, so the incomplete-type problem at CRTP instantiation doesn't arise. The return type Result<Derived> in the declaration is fine because it isn't instantiated until the call. Callers still write OnBalanceVolumeTimed::create(...) unchanged. Tests should check that each indicator's TimedPeriodTooLarge error still names its own kind.